The file that finds invalid text carries its own private check for a single multi-byte UTF-8 sequence. The platform Unicode code has no UTF-8 decoder that other code can call. I want one shared, tested way to decode and validate a UTF-8 sequence, used both here and elsewhere. The rules for cut-short, overlong, surrogate and out-of-range sequences should live in one place and cannot drift apart.

Right now FindInvalidText steps over plain ASCII bytes itself. For anything else it calls the local helper Utf8SequenceLength, which reads the lead byte to pick a length of 2, 3 or 4. It rejects a sequence that runs past the end, a byte that is not a continuation byte, or a code point below the minimum for its length, above 0x10FFFF, or in the surrogate range. It returns the length, or 0 on failure. That logic belongs with the other platform Unicode routines. So I'm moving it into platform as DecodeUtf8, which takes the view, a position and an out code point. It also accepts ASCII directly, advances pos past the sequence on success, and leaves pos unchanged on failure. That last part matters: FindInvalidText can then report i as the fault position without keeping a separate length, and the local helper goes away.

The out code point gets written but FindInvalidText does not use it. That is fine. A lone continuation byte also has to fail, which happens because none of the lead-byte masks match it. Printable probably does its own scanning and still needs a look to see whether it should share the decoder. The test should decode a string mixing 1-, 2-, 3- and 4-byte forms in one pass. It should then check that each kind of bad sequence (cut short, overlong, surrogate, beyond U+10FFFF, lone continuation byte) is refused and leaves pos where it started.